The photo set is about to grow harder kinds of photo: a sheet held up before a frame, tiles, a page on a device, a shadow beside the sheet and folded sheets. Their painting code belongs in sources of its own, not in the already long photo set file. Today those sources could not reuse anything. The noise fields, shading, anti-aliased fills, ellipses, the landscape scene and the skin colours are private to the scenery code. Outline area, picture scaling and side bowing are private to the photo set. They should be shared from one place, not copied, and existing photos should come out exactly as before.

At present the scenery source keeps its painting primitives inside an anonymous namespace. SmoothNoise, FractalNoise, Shade, Fill and Ellipse sit in the first one, together with BandRows and the Skins palette. A second anonymous namespace holds Landscape, NoiseScene and the other sheetless scenes, and SheetlessScene is the only one of those the header exposes. The photo set source has its own private Area, Scaling and Bow. All of that works while one file does all the painting. The harder kinds need noise, fills, ellipses, a landscape behind a held sheet, skin for hands, signed outline areas, the scaling homography and bowed sides. Their files would have no way to call any of it.

My plan is to make these shared functions part of the scenery interface. I'll close the first anonymous namespace right after the Skins palette, so the constants stay private and the five painting helpers get external linkage. Their comments move to the header next to the declarations, and the source gets a new "Painting" heading above them. Landscape moves out of the second namespace, with that namespace reopened right before NoiseScene, so the other scenes stay private. Area and Scaling move unchanged from the photo set into the "Draws and geometry" section. Bow moves unchanged into "Things on the sheet", next to Occlude. Occlude is already declared in the header, so that part of the file is probably outside any anonymous namespace, and I'll check that Bow lands there too.

The palette is the one place where I won't expose the data. Pick is a template over a fixed-size array, and Skins is file-local. Rather than move the array into the header, I'll add SkinTone, which just returns Pick(random, Skins). It draws exactly what a direct call would draw, keeps the palette in one place, and gives callers a name that says what the colour is for. Moving the other helpers, not copying them, means the photo set and the new sources can't drift apart. It also keeps Bow's sign and fade conventions in one definition.

Giving names like Fill, Shade, Ellipse and Area external linkage can collide with same-named functions elsewhere in the test target. I still need to search for those before building. The header comment that names the photo set as the only user has to mention the new sources. The photo set has to include the new headers and handle the new kinds in ViewFor. Its own Area, Scaling and Bow definitions go, and those calls must resolve to the shared ones through the scenery header. Bow divides by each side's length. That behaviour carries over as it is, so it is worth keeping in mind for outlines with a collapsed side.

The header should document what the header callers now need to know. Area is positive when the corners run clockwise on screen. Scaling maps pixel centres at integers, so that with scale 2 pixel 0 maps to 0.5.

For tests, the main thing to pin down is that the existing photo kinds give identical pictures for the same seeds. Nothing here reorders draws from `random` or `rng`, so a byte comparison against earlier output should hold. Small direct checks are worth adding too: Area of PictureCorners equals width times height, and Scaling maps a pixel's outer corner to the outer corner of the enlarged picture. For SkinTone, a check that it matches Pick over the palette from a copied generator would need the palette, so I'd only check that the colour stays within 0 to 255.